When the program suggests a file to save, the scripted dialogs used in tests record only the whole suggested path, so tests cannot check which folder the save dialog actually opens in. Tests should be able to check that folder for each save dialog, in order.

Today ScriptedDialogs overrides saveFile and logs a SaveFile request holding the whole suggested path. The real QtDialogs::saveFile is being reworked: a suggestion is probably split by saveOfferFor into a folder and a file name. If the fake keeps overriding saveFile, tests skip that split entirely. So the plan is for the public saveFile to do the split and then call a protected virtual saveFileIn(parent, title, folder, fileName, filter, defaultSuffix). The fake overrides only saveFileIn, and the split gets exercised in tests too. The exact base-class shape still needs a check against Dialogs.h.

To keep existing checks on requests() stable, the fake rebuilds the suggested text from the pieces. With an empty file name it is the folder alone; otherwise it is QDir(folder).filePath(fileName). This needs QDir in the source. Each folder goes into a new saveFolders_ list, exposed through saveFolders(), and clear() must empty it alongside the other lists. A test should pin the folder that each save dialog opens in, for both a full suggested path and an empty suggestion. Since the file dialogs now also render their detail columns in Russian, a real-dialog test should check that sizes, dates and kinds contain no Latin letters and that a 3000-byte file shows "2,9".